When the notes sheet is already showing a failure and a second failure follows, such as a model download that fails after the pipeline failed, the sheet keeps showing the first message. It should always show the current phase's message, so users see the real, latest problem.

Today `showPhase` rebuilds the page only when the phase kind differs from `shownKind_`, an int copy of the kind that `build` records. A failure followed by another failure has the same kind, so nothing rebuilds and the stale message stays. I want to remember the whole phase instead, as an optional `shown_` set in `build`. I then rebuild when nothing has been shown yet, when the kind changes, or, for any kind other than transcribing, when the phase differs at all. Transcribing is the exception because progress updates should only move the bar in place. Rebuilding on every fraction change would churn the page. This depends on `MeetingNotes::Phase` supporting `!=`, which still needs a check.

A test should drive a real failure first, then a download failure with a different message. The port-1 URL gets refused at once. It should assert the sheet shows the new message and no longer shows the old one.